The `#ifdef _WIN32` block that picks `localtime_s` or `localtime_r` to turn a `time_t` into local time is copied into the config stamp code, the history timestamp formatter and the scheduler's current-local-time function. Keeping three copies risks them drifting apart. One shared, platform-neutral way to get local broken-down time should serve all three.

Today `local_stamp` zero-initialises a `std::tm` and fills it from `std::time(nullptr)`. On Windows it calls `localtime_s(&tm, &now)` and elsewhere `localtime_r(&now, &tm)`. Then it formats the result with `strftime` as `%Y-%m-%d_%H-%M-%S`. `history_time_text` and `now_local` repeat the same block before reading the `tm` fields. The duplication is the only problem. Each copy behaves correctly, but a fix made in one place could miss the others.

I'm putting a small helper, `tavorel::platform::local_tm(time_t)`, beside the other platform wrappers, such as atomic_file and secret_protection. It returns the `std::tm` by value, so each caller can hold it as a const local. I'm not adding a formatting helper, because the callers format differently: strftime with underscores here, snprintf with a `T` in history, and raw fields in the scheduler. Only the conversion is shared. The helper must zero-initialise the `tm` the way the current code does, and it must keep the Windows/POSIX argument order straight. A test should check that a fixed `time_t` gives the same fields as the old inline call under a set timezone. It should also check that `local_stamp` keeps its format.